The log files written by PC logging and wave data logging are flushed after every line, but nothing makes sure the data actually reaches the disk. After a power loss or crash, a log can lose its last records even though every write looked fine. A new file's directory entry can be lost the same way. Log files need to be kept on disk regularly and at close, and their folder once when a file is new. A failed sync must be reported to the user, and the file must not be written to again.

Today PcLogFile::Open only opens the stream for binary appending, notes whether the file existed and finds the end. WriteLines flushes each line, and Close just closes the stream. Flushing hands the bytes to the system, not to the disk, so there is no durability at all. I want a shared sync object, owned by the session and on a worker thread, that the file registers with. Open calls Add with the path and whether the file is new, so the folder gets synced once. A successful write calls Written, and closing hands the file over through Close. Doing an fsync on every line from the interface thread would stall logging, and that is why the syncing runs on a worker at an interval.

Edge cases. If Add refuses, Open must undo itself: close the stream, delete the file only if it was newly made, give the sync's reason and fail. A write that fails after CutBack must also Release, because that file is being abandoned. Release sets sync to null, so a later Close does not hand the same file over twice. Close releases after closing the stream, so the final sync covers the last lines. SyncId lets the session tell whether a failed sync belongs to the file it is still writing to.

Other parts have to change too. The session owns the sync and passes it to Open. It gets a SyncFailed that gives up the current file and retries the next minute. The windows marshal failures onto the interface thread, and WaveLog is wired the same way. Tests should check that a refused Add leaves no new file behind and no open stream, that Written is called only on success, and that Close happens exactly once across a write failure followed by Close.